Splitting a DFU or firmware image writes a set of output files (stack .vpv/.vdv, application, PS, filesystem parts, and the command-line file), but a caller has no way to learn which files a split produced. There is also no way to ask which files a split would produce without writing them. Tools that wrap the splitter, for example to list outputs, check for existing files before overwriting, or clean up afterwards, have to duplicate the naming rules. Please make the list of output file names available after a split, both when it writes and when it only checks.

Right now `DFUImage::split(base)` treats an empty base as "check only", and otherwise writes each part through `writeStack`, `writeApplication`, `writePs` and `writeFileSystem`. Each of these builds file names from the part name, for example `.vpv`/`.vdv`, `.app`, `.psr` and `.fs`. The plain firmware-file path also writes the command-line file through `WriteCommandLineFile`. None of these names is recorded anywhere. The only way to check without writing is to pass an empty base, and then the names cannot be computed because there is no base to build them from.

I'll add a `write` flag that defaults to true, so `writing` becomes `write && !base.empty()`. With a real base and `write` false, the split can then follow the same path and compute names. Each write helper records its file name at its start, before any early return on `!writing`, so check-only runs collect the same list. `writeApplication` records `.app` even for a null application that logs and returns early. That is slightly generous, but it matches "would write" closely enough, and it keeps the note in one obvious place per helper. I keep the list in a `splitFiles_` vector and clear it at the start of each split. Building a separate "list outputs" function would duplicate the walk over the DFU regions, and the names would drift out of step.

The command-line file should be last, so I wrap it in a small lambda that notes `base + ".cl"` and only calls `WriteCommandLineFile` when writing. Both the firmware-file branch and the DFU tail use it. In the DFU tail, an early return on `!ok || writeFailed_` skips the command-line note, and that is consistent because the file isn't written then either. For firmware files, the `.vpv`/`.vdv` names are noted even when `fromWords` fails, but then `ok` is false and `.cl` is not noted.

The header needs the new default parameter, a `splitFiles()` accessor, the `noteFile` helper and the member. Existing callers keep their behaviour through the default. Tests should cover several things. The file list for a firmware file should be .vpv, .vdv, .cl in that order. A DFU split with `write` false should create no files but list the same names a writing split lists. Repeated splits should not accumulate entries. A failing split should not list .cl.